When one event's sound file cannot be decoded, or there is no audio output, that event's bank ends up in a sample load error. Its start fails with no sample data, and nothing explains why. I want a bad sound to make only its own event silent. The bank's other events should still play, and the bank should report which sound was left out and the reason.

Right now EventInstance::start asks world.output.BufferFor for the description's soundFile and gets back only a buffer and a bool saying whether it decoded. If it did not, start returns kErrNoSampleData. LoadRequestedSamples makes the same check for every event, and one failure marks the whole bank kLoadError. An event with an empty soundFile goes down the decode path as well and fails like a broken file. I plan to have BufferFor hand back a problem string. I will record it on DescriptionData as soundProblem and route every caller through one SoundOf helper, so the decode runs once and its reason stays with the event. LoadRequestedSamples then always reaches kLoaded, and Bank::getSoundProblems reports the leftover problems.

In start, an empty soundFile means a silent event. It should end at once through StopNow and return kOk instead of an error. A sound that was left out still returns kErrNoSampleData, because SoundOf gives 0 for it. description has to become non-const, since SoundOf writes soundProblem. Tests should cover three cases. A silent event's start returns kOk and the instance stops. A bank with one undecodable file still loads, and its other events play. getSoundProblems names the bad event and gives the reason.